Several simulated-peer programs each carry their own copy of the same loop: stay alive for the configured number of seconds, but stop as soon as the host closes our standard input. The copies are drifting apart slightly. I want one shared behaviour that every peer uses, so a fix or change to the wait applies to all of them at once.

Right now this peer's main computes a deadline from lifetimeS on steady_clock. It then loops, polling STDIN_FILENO for at most 1000 ms or the time left, whichever is less. Any read of zero or fewer bytes ends the loop, and so does reaching the deadline. The link-server peer has an almost identical loop. The only difference is that it tests poll's result inline instead of storing it in `ready`. I'll move this loop into a small helper in peers/simmodule, called waitForInputEndOrLifetime and declared in PeerLifetime.h. Both mains will call that helper, and they'll drop the chrono include and, where nothing else uses it, poll.h. This peer still needs poll and read afterwards for the quiet-period drain, so its includes need a look before I trim them.

The helper has to keep the existing semantics exactly. It discards whatever bytes arrive while waiting. It treats EOF or a read error as "host gone". Poll errors, negative return values, just fall through to the next iteration. It returns as soon as the deadline has passed, so a lifetime of 0 should return almost at once. A test should check two things. Closing stdin ends the wait well before the lifetime runs out, and with stdin held open the wait lasts about lifetimeS.